Several of our database integration tests each carry their own private copy of small SQL helpers: run a statement and get back the inserted key, read a single value, read rows joined by "|". These copies have drifted. Parameters are passed as "name=value" strings in some and as a QVariantMap in another. Some return empty on no rows and others assume a row exists. One reuses a shared query object between calls. I want the expedition integration test to use the same shared fixture helpers as the other integration tests, with named parameters passed as name/value pairs, and with the tests' behaviour unchanged.

In this expedition test file, the anonymous namespace defines withParams, exec and scalar. withParams builds a fresh query from config::TModelConnectionFactory::New()->Query(). It splits each string at the first '=' and sets the left part as the parameter name and the rest as the value. exec runs ExecuteSQL and returns LastInsertId as a string. scalar runs OpenSQL and returns the first field of the first row, or an empty QString when the dataset is empty. Wrappers like emUso, emColeta, itens and expedicoes sit on top of those, and so do the seeding in initTestCase and many inline checks.

The entity, finance and acceptance tests are all moving to a shared fixture header, fixtures/LeituraSql.h, with testing::ExecutarSql, testing::ValorSql and testing::LinhasSql. The entity test already passes data::ParamList through to ValorSql, and calls pass brace lists like {{u"C"_qs, value}}. So I include that header, add using-declarations for ExecutarSql and ValorSql, and delete the three local helpers. Keeping them would leave this file as the last holdout with the "name=value" convention. That convention is fragile: it only works because the split happens at the first '=', so a value holding '=' survives but a name never can. It also needs string concatenation at every call site.

Semantics need care. Here scalar returns empty on no rows, and the newExpeditionMarksItsRequestAndMovingItFlipsBoth test relies on isEmpty() for DATA_ALTERACAO. The finance test's old scalar took the first row joined with "|", so I expect ValorSql to keep "first row, or empty". For single-column selects that is the same value as before. I should confirm in the header that ValorSql returns an empty QString on no rows and that a NULL field reads as empty. Otherwise the DATA_ALTERACAO checks change meaning. ExecutarSql must return LastInsertId as a string, because novaPeca, initTestCase and serialsThatMatchNothing use the result as the new row's key.

One typing detail: in novaPeca the value u"Caixa térmica "_qs + serie is a QStringBuilder expression. Inside a brace-initialised pair it may not convert cleanly to the parameter element type, so I wrap it in QString(...). Values like u"EXP-001"_qs are already QStrings. Values such as FCliente and FSolic1 are QString members, so they go in as they are.

The rest is mechanical. Every exec becomes ExecutarSql, including the statements without parameters that create and drop the tg_teste_expedicao trigger and the bare inserts of the employee and client in initTestCase. Every scalar becomes ValorSql, and each "X="+value string becomes an {X, value} pair. The multi-parameter checks with :A and :B in the same statement become two pairs. A few lines grow past the formatter's width and get rewrapped, for example the QVERIFY around the DATA_ALTERACAO reads and the alheia insert. failureOf, setUser and the test logic stay as they are.

No new test is needed, since this is a refactor of test support code. The existing cases are the check. They must still pass unchanged against the pooler fixture, especially the initTestCase seeding, the EM_COLETA flips, the USUARIO/DATA_ALTERACAO reads, the concat-based STATUS|USUARIO_RETORNO check in finishing, and the trigger-driven deletion failure. If any of those shift, the likely cause is a difference in how ValorSql treats empty results or binds parameters. That would be worth fixing in the shared helper, not by adding a local copy back.